Deploy targets pass several user settings (host names, service names, project names, hook URLs and others) straight to the deploy tool as command-line arguments. A value that begins with "-" is then read by the tool as an option rather than as the value, with unpredictable effects. A failing tool also sometimes echoes the platform token it was given, and that text ends up in the deploy output. Deploys, staging deploys included, should refuse such a value before running anything and should name the setting responsible. Any credential a target uses should appear as *** in the output.

Today `Deploy` looks up the runner for a target and returns `withURL(runner(ctx, dir, vars))`. `StagedDeploy` calls `cfPages` directly for Cloudflare Pages, builds an `npx wrangler deploy --env staging` call inline for Workers, and otherwise falls back to `Deploy`. Nothing looks at the values before the tool runs, and nothing filters the tool's output. A setting like `SSH_HOST` ends up as the start of an rsync argument, and `RENDER_DEPLOY_HOOK_URL` or `GCP_SERVICE` end up as whole arguments. A leading dash turns any of them into an option. A token in the tool's environment comes back verbatim whenever the tool prints it.

I want one path that every deploy goes through. A `deployRow` helper will take the target's row and a runner. It registers the row's credentials with the mask, refuses an option-like setting, and otherwise runs the tool, masks the output and extracts the URL. Doing it there instead of in each runner means the staging variants are covered too. For that, the inline Workers staging call becomes its own runner so it can be passed in. I could prepend "--" to the arguments instead of refusing, but the tools differ in whether they accept it, and some of these values sit inside a larger argument such as `host:path`. Refusing the value is uniform, and it gives a clear message.

The check needs to know which settings begin an argument, so each row gets an `arguments` list and a `credentials` list. The hard part is keeping `arguments` honest as runners change. So the test drives every target with a value of its own for every setting, "val.NAME", and collects each argument that starts with "val.". It then reads the uppercase name after the prefix and requires that set to equal the row's list. `SSH_PATH` shows why "begins" is the criterion. It follows `host:`, so "-srv" is an ordinary value and the rsync call becomes `web-1:-srv`. The test pins exactly that.

For the message I want the setting's name, unless the value came from somewhere the user never typed as a setting. The Cloudflare project defaults to the folder name, so `Deploy` and `StagedDeploy` take an `Origins` map. With `{"CF_PROJECT", "folder name"}` the message reads "the folder name starts with ..." instead. The refusal returns a `Result` carrying the target and the message, with Success false, and no tool is invoked. The hostile values cover a short option, two long options with `=`, and a bare "-". Looping over every listed argument of every row, the test expects at least 4 × 25 checks so the list cannot quietly shrink.

Masking is process-global and accumulates. The railway test keeps the earlier fly token masked and also masks its own. That is fine for a CLI run, but tests would leak state into one another, so the fixture's `TearDown` calls `mask::reset()`. The mask is applied before `withURL`, which probably does no harm, since URLs should not contain tokens. A `maskCredentials` entry point registers every row's credentials for callers that run tools outside `Deploy`. The pipeline runner likely needs it when a step runs `flyctl` directly, and that still needs a look.

The tests should pin the exact refusal text and that no calls are recorded. They should cover the staging variant returning failure, and ordinary dashed values still deploying. For masking, a fake `flyctl` and `railway` echo the tokens, and the output must read "auth failed for ***" and "token ***, ***".